When several processes write logs with archiving to the same folder, one writer's archive handler can delete or move files before opening a file while another writer is mid-roll, or has made a file it has not locked yet. Other writers can then see a half-rolled file and lose or misplace lines. Archive work done at open should not interleave with other writers' rolls in that folder.

In FileTarget::OpenFile the handler taken from fileArchiveHandler_ runs ArchiveBeforeOpenFile with no coordination. That call can delete or move files in the log's folder. Meanwhile another process may be between closing a file and removing it, or between creating a file and locking it. The header now declares a FolderTurn, an exclusive flock on the folder. I want OpenFile to hold it from before the handler runs until the opened file is locked by FileAppendStream. So I keep it in a std::optional that lives across the rest of OpenFile. The path I pass is CleanFullFilePath(fileName), the same name the open uses when the number is 0.

The disabled handler deletes and moves nothing, so I compare the handler against DisabledFileArchiveHandler::Default() and skip the lock in that case. That keeps plain logging free of folder locks. FolderTurn itself copes with a folder that cannot be locked and with waits over 2 s. It also does not re-take a turn the target already holds, so an open inside a roll must not deadlock. Tests should cover two targets rolling in one folder. They should also check that a disabled handler takes no turn.